The calling geodetic location decoder prints its report lines with labels only. It has no stable names that filters, JSON output or the field listing could use. Each field it shows, including the raw location contents, needs a lower-case key that is unique within the parameter. The decoder also needs to report its fields to the field list, the way other parameters are being brought into the keyed-field scheme.

At present CallingGeodeticLocation writes the whole contents under a "CALLING GEODETIC LOCATION" title through titledRaw, then a CRLF, then the block of octet 1 and 2 fields from kLines. Those rows carry only labels, so nothing identifies them outside the printed report. The shared BitField now has a key and a FieldType, so the fix is to give each row a key. I'll use location_presentation_restricted, screening and type_of_shape. "screening" is fine because keys only have to be unique within their parameter, and the calling name identity decoder uses the same word.

The raw contents are not a bit-field, but they are still something a user may want to filter on. I'll describe them as a row of their own: kLocationContents with key "contents", an empty label and the Hex type. I'll write them with appendTitledContents, which marks them as that field, instead of plain titledRaw. The report text should stay the same: title, CRLF, hex digits, then the CRLF this function adds. A new CallingGeodeticLocationFields lister adds the contents row and kLines. It probably has to be declared in the header and registered wherever the listers are collected, so that still needs a look. A test should check that the report output does not change and that the lister yields contents, location_presentation_restricted, screening and type_of_shape.